The export dialog's common pages (fields, formats, header and footer, captions) are built and refreshed inside the dialog class itself, unlike the per-format pages, which each have their own page. Give them the same per-page structure, with no change in behaviour, and keep the touched export dialog sources consistently formatted.

In this file the ASCII options page wires its line edits with small lambdas. The CSV comma handler ignores empty text before calling SettingTextToChar. The CSV quote handler writes whatever is typed into Choices().ASCIIExp.CSVQuote. Nothing here is wrong in behaviour. The quote lambda is just wrapped over three lines where it fits on a continuation line, and there is a stray double blank line before AsciiOptionsPage::Refresh. The real work is elsewhere: the common pages move out of TQExportDialogF into their own DialogPage subclasses, and the dialog keeps them in m_commonPages.

Since I'm reformatting the export dialog sources as part of that, I run the formatter over this page too. That way the whole set matches the wider wrapping the HTML page also gets. The result is only cosmetic. The lambda body stays byte-for-byte the same, and I deliberately do not add an empty-text guard to the quote handler, so its behaviour stays as it is. No test needs changing for this file. A build, plus the existing export dialog tests that edit the CSV fields, should confirm that nothing moved.